The bulk-alignment code reaches everything it needs through one big application object. It goes through it to get the copier, the tree comparison, the panes for clearing the free-space labels, message boxes and globals. That ties the align module to the whole app. The module can't be built or tested without the app, and every align class sees far more than it uses. BulkAlign should depend only on a small shared core and on the collaborators it actually calls. The behaviour has to stay exactly as it is now: the copy loop, the cancel handling, the error messages and the jump to the next alignment.

Today BulkAlign holds a reference tz_ to the Tenzor application object and routes every dependency through it. That covers the globals, the window model, Common, the message boxes, the pump, the copier, the tree comparison and the panes. The headers it includes come from app/ (common, tenzor, texts) and compare/panes.h. Transfers, Deletion and the plain-file Matcher follow the same pattern. So the align code knows the whole application, and there is no seam where a test could substitute a copier or a tree.

The need is structural. I want the widely shared state — globals, window, common, services and message — to come from a core Context, moved with common.h and texts.h under core/. The two real collaborators, the copier and the tree comparison, should be injected directly as copier_ and tree_. I considered keeping one god object under a new name, but that only renames the coupling. I also considered injecting every piece individually, but that bloats the constructors with things almost every class needs. Splitting along "shared context" versus "specific collaborator" keeps both small.

Clearing the free-space labels currently goes through Panes. BulkAlign doesn't otherwise need Panes, so I'll make it a call on the window model, ctx_.window().clear_free_space_labels(), and drop the compare/panes.h include here. That means WindowModel needs that method. Probably it forwards to whatever Panes did, and I still need to check that its effect matches exactly. Deletion still includes compare/panes.h for now, so I'll leave that alone there.

The control flow must not move. In align_list the loop copies each entry present on side `from`. It returns immediately if copier_.program_ended(), and it re-locates the entry and steps i back when the removal position is below i. On cancel or closing it disables bot_cancel, clears the labels and hides busy. Both catch arms must still show their messages with the same icons and reset the same state, and the normal end must still request focus on bot_exit. In bot_list_Click the mapping of lists 1 and 3 to dir 1 and lists 2 and 4 to dir 2 stays. So do the process_events call for n == 1 only, and the condition for calling b_next_alignment_Click: the button is visible, tree mode is on and differenza_trovata() is false. Only the object answering each call changes.

Beyond this file, the BulkAlign header needs ctx_, copier_ and tree_ members and a matching constructor. Whoever builds BulkAlign has to pass the copier and tree. Transfers and Deletion get the same treatment. list_names.h gives way to a dragged_entry.h that takes the Context, and Matcher takes a Context& instead of Tenzor&. The build files need the new core/ paths, and any remaining includes of app/tenzor.h in align/ should disappear.

A test should build BulkAlign with a fake context, a stub copier and a stub tree. With no selection, the whole list is processed. After a successful copy the entry lands in List5. Setting GLB_cancel mid-run stops the loop and disables the cancel button. A Refusal or FileError shows the right message and clears the labels. It should also check that next-alignment is triggered only when no differences are left in tree mode with the button visible.